When preferences change in the Preferences dialog, the open list windows keep the old ones. The click mode, colours, line shading and alpha length stay as before, and the Features window keeps Tovrin's old menus. They should all follow the new preferences as soon as OK closes the dialog.

Today accept() takes a reference to app_.prefs and writes the new values straight into it. No open window learns about this. CListOnlyWnd calls applyPreferences only on its own initiative, and the model is not told that its rows changed. So I build the new Preferences in a local copy and hand it to app_.changePreferences after QDialog::accept(), so the windows repaint with the dialog already closed. CAppState becomes a QObject with a preferencesChanged signal that carries the previous values. Each window can then compare old and new, and CMenuRestrictWnd can reload its catalogue only when tovrinExePath changed.

The alphaSizeChanged_ comparison still reads prefs.alphaSize from the copy before it is overwritten, so it stays correct. Because a QObject cannot be copied, the tests that reassign CAppState{} must reset its fields one by one instead. A test should check that accept() updates app.prefs and that a connected window repaints with the new colours or click mode.